The cp1252 module exports two isAscii helpers, one for bytes and one for text, that nothing needs any more. Drop them from the public interface so the module offers only what its callers actually use, and tidy the leftover include and comment.

Today the header declares isAscii(QByteArrayView) and isAscii(QStringView). Both are thin wrappers that check whether asciiPrefix covers the whole input, and they have no remaining purpose in the interface. I'm removing both definitions and their declarations, with the comment about 7-bit ASCII matching across encodings. asciiPrefix itself stays in the anonymous namespace because decoding still probably leans on it. I also correct its comment: it no longer says the run is "copied in bulk", since asciiPrefix only measures the length. The algorithm include goes too, on the view that nothing in this file still needs it, though a build should confirm that.

Before removing anything I need a project-wide search for isAscii callers. Any that turn up have to change, probably to something like the decode or encode paths. No new behaviour comes out of this. The existing decode and encode tests should keep passing, and any tests that call isAscii directly have to be deleted.